The machine dock has three rough edges. Before any connection is made, its state label shows nothing. The check-mode checkbox label is a whole sentence that crowds the program page. It also still pushes live work positions to a simulation follower that is no longer wanted. The goal is a clear initial state, a short checkbox label with the detail kept available, and no position hook.

The constructor fills the ports and calls UpdateControls, but nothing sets StateLabel. Until the first status arrives, the label is probably blank, so I'll set it to "Not connected" before UpdateControls runs. The check box in BuildProgram carries the full explanation in its caption: "Check only ($C): the machine does not move; every bad line is listed". I'll shorten the caption to "Check only ($C)" and move the explanation into a tooltip, keeping the chkMachineCheck object name so anything that looks it up by name still works.

ShowStatus ends by calling OnWorkPosition with the work position whenever the status carries one, a streamer is active and the callback is set. I'm dropping that call and the OnWorkPosition member from the header rather than just leaving the callback unset, because a dead hook invites misuse. Whatever assigned OnWorkPosition elsewhere, probably the simulation wiring, has to be removed too, or it won't compile. Tests should pin down the initial label text, the short caption and tooltip, and that ShowStatus still shows overrides and positions without the hook.